The offscreen tests for the help window have grown past what they are meant to check. Beyond which page the window opens and whether the pages the build puts beside the program name every item and link only to what exists, they also click links at screen positions, read scroll bar values, and look up a caption routine by name. These checks lean on window size, layout and exposure in an offscreen session, so they are fragile and slow. The suite should cover only the page choice and the built pages, with a header that says so.

Today the help window test file does three kinds of things. It checks which page the window opens, including that a reopening reads the file again and reports when it is missing. It checks the pages the build puts beside the program. And it has two further tests: one that asks the meta-object for a method named after the window's object name plus "_Auto_Init()", and a data-driven one that shows the window at 400 by 300, finds the text "Down" or "Deutsch", clicks inside it with QTest::mouseClick on the viewport, and then compares the browser's source, its plain text, and whether the vertical scroll bar has moved off zero, before closing and reshowing to check it starts at the top of Brindle.htm.

The link test is what forces writePage to build a heavy page: two hundred filler paragraphs, an anchor named "far" below them, and a link to Brindle_DEU.htm. Its result depends on the offscreen window being exposed, on the cursor rectangle landing on the link, and on the filler being tall enough to scroll. That is a lot of layout-sensitive machinery for a file whose header promises only the opening page, its links and the built pages. The caption-routine test is a different concern again: it pins a naming convention that the language switch relies on, which is not about what the help window shows.

I am choosing to drop both tests instead of hardening the click test, for example by calling setSource directly or waiting on the scroll bar. A direct setSource would no longer test that a click follows a link, so it would check little of what the test was named for. Once they go, writePage only needs to write a page that names itself, and the QScrollBar include has no use. I will narrow the header comment to say the file covers which page opens and the built pages, dropping the mention of links. The main window tests are being pared down in the same spirit, with a shorter header and a simpler Window helper, so this fits a wider narrowing of the offscreen suites.

Whether link following, the return to the top on reopening, or the "_Auto_Init" lookup is checked anywhere else still needs a look; if not, the language switch convention is probably worth a cheap non-GUI check elsewhere. I also have to confirm that fileIn and the remaining tests do not depend on the filler or the anchor in the page.

What stays pinned down: the window opens the expected page, shows "This is <name>." from it, picks up a changed file on reopening, reports "is missing" when the file is gone, and every built page names each item and links only to files that exist.